The editor document tests put their scratch files in a folder under the system temp directory named only after the test, and they clean it up by hand. If runs overlap, they share folders, and an aborted test leaves files behind. Each test should get its own private scratch space that always goes away.

Right now EditorDocumentTest builds `folder` from `fs::temp_directory_path()` plus "tarnix_editor_" and the current test's name. SetUp creates that folder and TearDown removes it with `remove_all`. The name is fixed per test, so two runs of the suite at the same time, or a leftover from a crashed run, can land in the same directory. The version-info test has the same fixed-path pattern with "tarnix_not_elf.txt". I would rather have one shared helper than fix each spot separately, so I'm adding a `tarnix::testing::ScratchFolder` in support/scratch_folder.h. It should create a unique directory when constructed and delete it in its destructor. It exposes `path()` and `file(name)`.

In the fixture, `scratch` must be declared before `folder`, because members are initialised in declaration order and `folder` copies `scratch.path()`. With that in place, SetUp and TearDown are no longer needed. The `at()` helper keeps working against `folder`. Tests should check that each test gets a distinct, existing directory and that it is gone afterwards.